The trash-then-restore test mixes two concerns: how awkward file names (non-ASCII, percent, hash) survive trashing, and what happens when something takes over the original path meanwhile. Name handling should be checked in one place, so this test stays focused on the occupant cases.

Today trashThenRestore_data has two columns, a name and an occupant. It has rows for a plain screenshot name, a non-ASCII name with percent and hash, and three "occupied by" rows for file, folder and link that all use "shot.png". The two name rows only vary the name. They repeat what a dedicated check of how other programs read the trash entries, entriesAsOtherProgramsReadThem, probably already covers more thoroughly. That check still needs a look to confirm it includes the percent, hash and non-ASCII cases. Otherwise, dropping those rows would lose coverage.

I'll drop the name column and keep only occupant. That leaves a "none" row with an empty occupant, plus the file, folder and link rows. The test body will fix the name as the constant "shot.png" instead of fetching it, and everything derived from it stays as it is: the original picture path and the name plus ".trashinfo" listing. I'll add a comment pointing name-encoding concerns at entriesAsOtherProgramsReadThem so nobody adds odd names back here. What this test still has to pin down is restoring with and without an occupant at the former path.